The last quarter the decision image holds (4.4, cycle 16) is defined separately in several places: in this file, in the run code and in the decision form. These copies can drift apart. There should be one shared definition, so that every part of the program agrees on where the decision data ends.

This file has its own kLastDecidedCycle = 16, commented as quarter 4.4, the last quarter the decision image holds. It sits beside kNotRun in the anonymous namespace. The run code clamps to a kLastRunCycle, and the decision form carries kLastCycle = 16 for the same limit. That makes three names for one fact about the decision file's layout. If one is edited and the others are not, the form, the run and this file will disagree about which quarters exist.

I'm moving the constant into a shared header, state/game_limits.h, under the name kLastDecidedCycle. This file then includes that header, drops its local copy and keeps kNotRun. I keep the existing name, so every use in this file compiles unchanged. The run code and the decision form switch to the shared name too. Their other edits ride along and are separate. A test should check that the shared value is still 16. It should also check that a game standing at 5.1 still replays up to 4.4, and that the form still opens such a game on 4.4.